The picture survey tool always draws metafiles at the size the window shows them. Labels and backgrounds are printed much larger, for example an A4 page at 600 dpi, so the survey says nothing about how metafiles look, or how long they take, when drawn that large. The survey should take a target size in pixels as WxH and draw every metafile to fit within it. Other pictures are still read at their own size. Bad sizes should be refused with the usage text. The tool should also print its usage with an explanation of each option when asked for help, and exit successfully.

Today main gathers four options that each take a value, --references, --save, --out and --compare, plus a folder. Each file is then loaded with loadImage(dir.filePath(name), picture). No size is passed, so a metafile comes out at whatever size the loader picks by default, which is the size the window shows it. usage() writes one synopsis line to stderr and returns 2. There is no help option. Asking for help probably counts as an unknown argument and ends up in that error path.

A print job draws the same metafile into a far bigger rectangle. Vector content rendered at screen size hides problems that only show when it is scaled up: cost, lost detail, differences from the reference. The survey needs to be able to reproduce the print case. I give loadImage a third argument, a QSize to fit within, and the survey passes it along. loadImage lives elsewhere, so its signature and its handling of an invalid QSize still need a look. An invalid QSize has to mean "natural size", otherwise running without --fit would change every row. I could have rasterised at screen size and scaled the result up afterwards, but that would measure the wrong thing. The loader has to draw at the target size itself, as print does.

Parsing goes in a small readSize helper. It splits the text on 'x' and needs exactly two parts, both of which convert with toInt. The size must also be non-empty, so at least one pixel a side. A zero or negative side, a missing part, or junk all give an invalid size, and main then returns usage(), which means exit code 2. I only accept a lowercase 'x'. The usage text and the A4 example, 4961x7016, both use it, so that is consistent. Only values that fit an int will parse. If --fit comes last with nothing after it, args is empty and the branch is skipped. It then probably falls into whatever the loop does with an unexpected argument, the same as the other valued options do.

For help, I let usage take a FILE*. If it is given stdout it returns 0, and with the default stderr it returns 2. That way one text serves both cases. "--help" and "-h" return usage(stdout) right away. I expand the text to list every option except --help with a short description. The header comment gains --fit and a sentence explaining it, including the A4 example.

What stays the same: the row columns, the --compare logic and the refused/loaded results. Only the rendering size of metafiles changes, and only when --fit is given. The timing column will then reflect drawing at print size. That is part of the point, but it means a table made with --fit should not be compared against one made without it when looking at times or differences.

Tests should check the following. readSize accepts "4961x7016". It rejects "0x10", "10x", "10", "axb" and "1x2x3". Running with --help prints to stdout and exits 0, while a bad --fit exits 2. A metafile surveyed with --fit comes out no larger than W × H, with one side matching when its aspect ratio is kept. A raster image is reported at the same size with and without --fit.